The error messages that users of our Delphi-style dataset classes can see are all in English, but the application is for Portuguese-speaking users. These are the messages raised when someone edits a closed or open set, writes to a read-only field, reads a field as a number or date that it cannot hold, or types an invalid value into a field. They should read naturally in Portuguese and keep the field name in quotes. The same condition should produce the same wording wherever it is raised, so that users see a consistent message whether the field or the dataset catches the problem.

Today TField raises EDatabaseError with English text in several places. SetFieldName and SetFieldKind refuse changes on an active dataset with "Cannot perform this operation on an open dataset". CheckCanAssign rejects writes outside the edit and insert states, and also rejects writes to read-only fields or to calculated and lookup fields outside dsCalcFields. AsInteger complains when the value goes past the int range. AsLargeInt, AsFloat, AsCurrency and AsDateTime each have a default branch for types they cannot convert. All of these are user-visible, and those that name the field wrap it in single quotes through DisplayName().

I am translating these into Portuguese in the same pass as TDataSet's messages, so that the wording is shared. The open-dataset check in TField has to match TDataSet::CheckInactive word for word, and the edit-state message in CheckCanAssign has to match TDataSet::UpdateRecord. Otherwise a user gets two phrasings for one situation depending on which object noticed it. I use double quotes around the field name, which read more naturally in Portuguese, and I end each message with a full stop.

The field subclasses make this harder. TIntegerField, TLargeintField, TFloatField, TBCDField, TDateField and TDateTimeField each build their own "Invalid value for field '%1'" or "%1 is not a valid value for field '%2'" string. Translating each copy would leave six or more places to keep in step. I could keep calling RaiseError with a shared format constant, but that still spreads the .arg() logic around. A single protected helper on TField, RaiseInvalidValue, taking an optional value string, is cleaner. With an empty value it reports a plain invalid value for the field. Otherwise it puts the value in front. It is [[noreturn]] like RaiseError, so the subclasses' switch branches still compile without a fallthrough return. The callers in the integer classes pass QString::number(value.toDouble()), which keeps the old formatting of the double. TIntegerField's range error carries extra bounds, so it stays a direct RaiseError call with its own translated text.

One edge case is the emptiness test in RaiseInvalidValue. A caller that passes an empty string as the bad value gets the generic message rather than a message with nothing in front of "não é um valor válido". That is the right output anyway. I also keep RaiseInvalidValue falling through to its second RaiseError only when the value is non-empty. Since RaiseError throws, no extra branch is needed. The long strings push some lines past the formatter width, so a few calls wrap onto a second line.

Elsewhere, TDataSet's messages for closed, empty and read-only sets, missing required fields and a missing record get the same treatment. The header comment that lists the errors needs rewriting to describe the messages in Portuguese rather than quote the old English. "Field '%s' not found" stays in its platform wording. Any tests that match on the English text will probably need updating, and that still needs a look across the test suite.

Tests should check the exact Portuguese text for assigning to a read-only field, for assigning outside edit mode, and for renaming a field on an open dataset. That last one must equal what CheckInactive throws. Tests should also check RaiseInvalidValue in both forms, with a value such as an overflowing double on TLargeintField and without one such as an unparseable string on TFloatField. The integer range message should include both bounds.